JPEG quality lives on two scales that are easy to confuse. The picture settings, the `--quality` option and the settings file use steps 0 to 9. The image codec's save options count 1 to 10. Every crossing needs a hand-written "+1", and a missed or doubled one quietly shifts the output quality by a step. I want one representation of the quality step shared by the settings and the codec, so a mismatch cannot compile. What users see must not change: `--quality` still takes 0 to 9, and stored settings read back the same.

Today `PictureSettings::jpegQuality` is a bare int holding the step, with a reset value of 3. `SaveOptionsOf` converts it by adding one for `media::SaveOptions::quality`, and the codec maps 1 to 10 and 10 to 95 through `JpegQualityFor`. The image edit control gets its own "+1" in `PrepareImageEdit`. Because both ends are plain ints, the compiler cannot tell a step from a one-based quality.

I am wrapping the step in a small value type that both `PictureSettings` and `SaveOptions` carry. `SaveOptionsOf` then copies it straight across, and the codec turns the step into a libjpeg quality itself. I could have kept ints and only renamed the fields, but then a stray "+1" would still compile. With a distinct type, every place that reads the number has to name `.step`, and that makes each crossing visible. The edit control probably still wants its own one-based number, so it keeps `step + 1`. The option parser, the settings reader and writer, the window's show and read-back paths, and the test printer all move to `.step`. The codec tests restate the ends of the mapping: step 0 gives 10, and step 9 gives 95.

In these converter tests I only re-point the assertions. Parsing `--quality 7` must give step 7. The reset value must still be step 3. A stored settings value of 9 must round-trip. The worker-failure test sets step 42. That is outside the 0 to 9 range, but it only needs some JPEG setting while the workers fail, so I keep it as is. The tests should keep showing that the numbers users type and store are unchanged.